The archive benchmarks show how fast a big table of contents opens and how lookups scale. They say nothing about what it costs to store that table compressed. Writers are about to be able to choose the LZO level for the FAT: the fastest, or a slower one for a smaller archive. Before that, I want numbers for a realistic table of 100,000 entries at every level, 0 through 9. For each level I want the time to compress it, the size ratio it reaches, and how long it takes to decompress again. With those numbers, a writer can make an informed choice.

The benchmark file already builds a many-entry archive with ManyEntryArchive and times opening it and looking up each entry at 10k and 100k entries. Nothing measures the compression of the FAT itself. Elsewhere the FAT level is becoming configurable, and the tool is gaining a --best option that uses the slowest level. So the trade-off between levels needs figures. I mean to serialise the FAT component of a 100,000-entry archive once, in a static initialiser. I take its FAT component as the single root and save it through the archive's EncodingCodec. This way every level compresses the same bytes, and building the archive stays out of the timed loop.

For the level I use the range argument, 0 through 9 by DenseRange. 0 stands for LZO1X-1 and anything higher for LZO1X-999 at that level. I set it with a scoped level guard (TLzoLevelScope) so the global LZO setting is restored after each run. I probably should check that this guard really restores the previous level. The loop times only lzo.Compress, with DoNotOptimize on the output memory. I choose to decompress once, after the loop, and time it with steady_clock rather than make a second benchmark. That keeps each level's ratio, compression rate and decompression time in one row, which is what a writer reads. Putting decompression in its own benchmark would split a single choice across two tables. The decompression target is a memory stream the size of the serialised input, filled by DecompressInto.

I report the ratio as compressed size over serialised size, and decompress_ms as a counter. Bytes processed counts serialised bytes per iteration, so throughput compares fairly across levels. This is a benchmark, not a test. Correctness across levels belongs in an archive test that opens FATs written at four levels, from fastest to slowest, which is being added alongside.